Message bubbles work out their time label, the local time in the locale's short format, again on every measure and paint, and once more when building accessible text. Each local-time conversion asks the system's time zone again, which costs time while scrolling. The time label should be worked out once per message when the row is read, with the same text shown everywhere.

Today the bubble view has a file-local timeText helper that calls QLocale().toString on time.toLocalTime().time(). BubbleLayout::of calls it for both the centred line-time width and the footer text. paint calls it again when drawing, and accessibleText repeats the same formatting inline. The problem is that toLocalTime asks the system's time zone each time, and this runs on every layout and paint. I'll store the formatted string on BubbleContent as timeText and fill it in BubbleContent::of from the message time. One static timeTextOf holds the formatting, so all callers share a single definition.

BubbleContent can also be built by hand, for example in tests or previews, and then timeText stays null. So the callers go through timeShown(), which falls back to timeTextOf when timeText is null. timeTextOf returns an empty QString for an invalid time. The old helper formatted whatever it was given. The callers that size the line-time width and write the accessible text already check time.isValid(). The footer string is built without that check, so its output for an invalid time needs a look. A test should pin down that the painted footer, the layout width and the accessible text all use the same time text, whether the content comes from a message or is built by hand.